Reducing a code's generator matrix to its basis holds the matrix twice: the caller's entries plus a separate copy of the reduced rows. For long codes, memory is dominated by the entries, so this doubles the peak. The reduction should be able to work in the matrix's own storage and give the same basis as the copying route.

Today reduce_to_basis takes a MatrixView. For the general field it copies each row into a scratch row, reduces it against pivot_rows (a separate growing vector), and then copies the pivot rows, sorted by pivot, into b.rows. So the input, the pivot rows and the basis all exist as separate storage. I want an entry point that takes the entries vector itself, row by row, and reduces it in place. To keep one elimination, I make reduce_general a template over a "bring" callback that puts row i into the first free row of b.rows. The copying route copies the row in, and the in-place route uses storage it already owns. Sorting by pivot then happens in place, following the cycles of the permutation through one spare row. Binary fields still need a look, since they pack rows in words.

I also guard n == 0, where the rank is 0. The test should reduce a copy of the entries in place across the same fields and widths as the existing test, including word boundaries, more rows than columns, dependent rows and zero columns. It should check that rank, pivots and rows match the textbook elimination, and that the entries vector is left empty.